The Marvent control still owns the live-data widgets and the Ixo breaker-parameter widgets directly. That includes the current value texts and bars, the phase-state rows, the LED bars, the status labels, the Ixo sliders, the Ir control and the I2t box, along with their update, init and diagnosis routines. Marvent is too large to read or test. These pages should each own their widgets and routines, as the settings, motor and type-selection pages already do. The texts bound to those widgets, the legend layout after tooltip loading and the phase language texts must behave exactly as before.

Marvent declares all of these members itself today. It holds m_ctlIxoLSParam, m_ctlIxoLSIr, m_ctlIxoLSI2T, m_ctlKyrStromVal, m_ctlKyrStrom, m_frPhaseMsg, m_LEDBarAkt, m_LEDBarDiag, the four m_lblStat labels and the two shape frames. It also declares routines such as UpdatePageActData, UpdatePageIxoLsParam, CheckIxoLabelsParam, Change_DependsIr and the diagnosis fetch (FetchDiag, m_bFetchRunning and its siblings). Some pages already live in classes of their own that are friends of Marvent, such as IxoSettingsPage, IxoMotorPage and IdentificationPage. That pattern is the obvious one to follow, and I prefer it to splitting Marvent into more partial source files, which would leave the class just as wide.

I am moving the Ixo slider widgets, m_bInChangeAbs, layoutLegends and the Ixo parameter routines into IxoBreakerParamPage. That class holds a Marvent& and is a friend in both directions. The live-data widgets and UpdatePhaseLanguageTexts go into LiveDataPage. DiagnosisPage and IxoDownloadPage get forward declarations and friendships as well. The fetch state and the diagnosis routines leave Marvent, and DiagnosisPage is probably where they land, but I still need to confirm that in its own source. In this file the change is mechanical. bindPageTexts reaches the slider controls through m_ixoLsParam and the status labels and current bars through m_liveData. LoadTooltipDeluxeControls calls m_ixoLsParam->layoutLegends(). UpdateLanguageTexts calls m_liveData->UpdatePhaseLanguageTexts(). Both headers have to be included here and in the file that builds the label controls, where the widget construction now writes into m_liveData.

One ordering risk matters here. m_liveData and m_ixoLsParam must exist before buildLabelControls and bindPageTexts run, or the first dereference crashes. I need to check the constructor and make sure the page objects are created ahead of any builder. Row 3 of m_ctlIxoLSParam stays empty because Ir has its own control. bindPageTexts loops over {0, 1, 2, 4, 5, 6} and never touches index 3, so that skip has to stay. The m_frParamI2t frames remain on Marvent because the trip curve shares them, and so do the m_lblParameterI2t labels. The test peers that reach the moved routines, MarventTestPeer and the new MarventIxoParamPeer, have to follow the members to their new owners.

The tests should check a few things after construction. The slider, Ir and I2t controls and the five current bars should carry the same text and tooltip ids as before, 360+r, 363, 367 and 420+i. The status labels should keep ids 33 and 35. Loading tooltips should still lay out the legends. Changing the language should still refresh the phase texts. No pointer reached through either page should be null at any of these points.